The kernel benchmark file measures the float row kernels of the plain and arena stores and a plain store's whole GetStrategy. It has no measurement of the traverser's fused river decision on 16-bit regret rows. That call computes the strategy, the node value and the regret update in one pass, and it is likely a hot spot. We want a benchmark for it in both builds, at more than one action count, on a board of realistic size. Then changes to that kernel can be judged by numbers and not by guesswork.

Today the benchmark file covers the float row kernels on a 1000-hand board with three actions (UpdateRegrets and AccumulateStrategy in avx2 and avx variants) and the plain store's GetStrategy through the dispatcher. It includes the 32-bit value kernels header but nothing for the 16-bit rows. So the traverser's river decision on 16-bit regrets, UpdateOwnDecision16 in the isa_avx2 and isa_avx namespaces, goes unmeasured. I need to include the 16-bit kernels header. I should check that both namespaces export the function with the signature I plan to call: row pointers, action count, hand count, value pointers, node output, float defaults and a final scalar. I pass 100.0 for that scalar. Its exact meaning still needs a look.

The kernel changes its regret rows in place, so running it repeatedly on the same buffers would drift the data from one iteration to the next. The measurement would then not be stable. I keep a pristine copy and restore the rows with std::copy before each call. That puts the copy inside the timed region. Pausing timing per iteration would cost more than the copy on a 452-hand row, so I include the copy and say so in the comment. I follow the call with ClobberMemory so the work is not optimised away.

The data should look like real play. Regrets are drawn as integers from 0 to 3000, and about a third are forced to zero, since regret matching leaves many zeros. That exercises the zero-sum path where the defaults apply. The defaults put 0.9 on the first action and split the remaining 0.1 over the others. Values are uniform in plus or minus 20. I use a fixed seed of 11 so results are reproducible. The hand count is 452, a river-sized board, and not the 1000 used for the float kernels.

I make it a template on the ISA flag and the action count, so the row-pointer and defaults arrays can be fixed-size stack arrays. IsaRunnable guards the avx2 variant on machines without it, in the same way as the existing benchmarks. I register three cases: two and three actions for avx2, and two actions for avx. Items processed is the number of iterations times hands times actions, which matches the convention of the other benchmarks.

No other code has to change for this. The header comment gets one more clause so the file's description stays accurate. A benchmark mostly needs to run cleanly. Beyond that I should confirm the two ISA variants agree on output for this data. That belongs in the kernel's unit tests rather than here, and I should check that those tests exist.